The benchmark, along with the tests around it, still builds Path objects with the old ROOT_NONE constant. The path root is now spelled Root::None. These callers should move to that spelling so that every place constructing a Path names its root the same way.

In Show, the benchmark builds two Path values for CreateXVGModelNamed: the source file and the "cache" folder under folder_. Both pass ROOT_NONE as their root. Several other callers do the same. These include the impostor benchmark, the service-set, render-case, bitmap and model tests, WritePng, and the call to image::LoadImage. I want them all to say Root::None. The arguments, the model creation and what follows stay as they are. Only the name of the root changes.

I change just the spelling and leave the arguments alone, so the paths and what they point at should be unchanged. Whether ROOT_NONE is still defined elsewhere, and whether any untouched file still uses it, needs a look with a project-wide search. No new test is needed. The current benchmarks and tests building and running as before shows the rename preserved behaviour.